The Quick Facts dialog needs several fixes. Its printout starts straight with the column header, so a printed page does not say which report it is or when it was printed. On a narrow page such as A5, the rows are laid out without regard to the page width, so values can run past the edge. The bar chart's value axis shows labels like "0.0" for counts and dollars, which are always whole numbers. The pie chart should also carry a legend that names every slice, in clearly different, non-pale colours, so a reader can match colour to category.

Today `PrintTo` sets a fixed-pitch font and draws the print header at the top left. It then draws every row from `CBreakdownTable::GetPrintLine`, starting a new page and repeating the header when the next line would pass the bottom. Nothing in it knows how wide the page is, so a row is as wide as the table makes it. There is no title and no date, and no margin is applied before painting. The dialog is constructed from a table and a printer source only, so there is nothing it could ask for a deterministic date.

The narrow-page fault comes from that missing width. Since the font is fixed-pitch, I can measure the page in characters: divide the page rect's width by the advance of "0", floor it, and keep at least one column with an advance of at least one pixel. Then the title, the date and the header can be wrapped with `inventoryreport::Wrap`, and the table can give me its lines for that many columns through `GetPrintLines(columns)`. I could scale the painter down to fit the rows instead, but the text would shrink on every narrow page, and the inventory report already wraps. I'll apply the shared `printmargins::Apply` before `begin`, so both reports use the same margins. The narrow-page test for the report printer expects 10 mm, and this dialog's test will check against that too.

For the date I'll inject a `CClock` into the constructor rather than read the system date. Then the test can use a `CFixedClock` at 2026-12-08 and expect "December 8, 2026" from `inventoryreport::DateText`. Every place that constructs `CQuickFactsDialog` must now pass a clock, and those callers still need a look. On the first page the title comes first, then the date, then a blank line, then the header. Only the header, not the title, repeats on later pages.

The chart work is separate. A value axis without a label format draws at least one decimal, so counts read 0.0, 1.0 and so on. The axis needs a whole-number format with whole-number ticks. For the pie, the legend has to be visible with a marker per slice. The slice colours should spread across hues and stay away from near-white, which would vanish on the page and in the legend.

In the tests, every existing construction gains `m_clock`. The print test becomes data-driven over A4 and A5. It asserts that the first page's text begins with the title, the date, a blank line and then "Manufacturer". It keeps the check that every value ends at a single right edge, and adds that this edge lies within the page width less 10 mm, allowing half a point for rounding. A new test builds two Atlas items and one Lionel item, breaks them down by item count, and expects the horizontal axis labels to be exactly 0, 1 and 2. To get those labels, a small helper follows how the axis lays out its ticks, both dynamic and fixed-count, and formats them with the axis format, falling back to one decimal.

The pie check extends the existing pie test. It compares the legend's marker count with the slice count and requires each slice to differ from its neighbour, wrapping around at the end. It requires lightness below 220, and at least five distinct hue buckets of 30 degrees. These bounds are loose enough to leave the palette's exact choice free, but they catch a legend that is hidden or colours that are washed out or repeated.